The same transparent string hash, a struct that lets string-keyed unordered maps be searched with a string_view without building a std::string, is written out separately in the PCA-to-kw39 exchange class and in the column index. Copies like this drift apart. We want one shared definition that every string-keyed lookup table uses, with lookups behaving exactly as they do now.

Right now CExchangeFromPCAToKw39 declares a private TextHash that is marked is_transparent and hashes through std::hash<std::string_view>. It builds TextMap from it, and m_mapTables, the outer table keyed by PCA column name, repeats the same hash and std::equal_to<> spelled out in full. The column index header has its own ColumnNameHash, which is the same struct under another name. I am putting the hash and the map alias into platform/text_hash.h as platform::TextKeyMap<Value>. TextMap then becomes TextKeyMap<std::string>, m_mapTables becomes TextKeyMap<TextMap>, and ColumnIndex becomes TextKeyMap<int>.

A shared template is better than sharing only the hash struct, because each use site would otherwise still have to pair it with std::equal_to<>. If one site forgot that, lookup with a string_view would stop compiling there, because std::string cannot be implicitly built from a string_view. Each call site that does find() with a string_view needs a compile check. I should probably also look for any other hand-written transparent hashes in the project. A test should confirm that lookup by string_view still finds keys that were inserted as std::string, including empty and non-ASCII Shift_JIS keys.